Most of the chip's control bits can't be reached from the form. Only "uC Does Scan" of register 0x87 has a box, on the readings page. Cell balancing (0x84), the monitor, clear-error and pack-shutdown bits (0x86), and the rest of what the host microcontroller can take over have no controls. There is also no way to read all of these back.

I want a control page that has these bits and a single button to read them all. Turning on pack shutdown should ask for confirmation first, because it may trip fail-safe circuitry. Handing the scan or balancing to the host should keep the rest of the form consistent.

Right now `layOutControlBits` puts the 0x87 frame on the readings page with one box, bit `kUcScan`. `cbuCControl4_Click` only calls `writeRegisterBit` on `kUcControl`. The same function also places the 0x84 balance indicators (`cbLED`) on the readings page. Nothing else covers 0x84, 0x86 or 0x88, so those bits can only be poked through raw register access. The header is gaining a `kPageControl` page and the new arrays and frames. I'll move the 0x87 frame onto that page and build the other bit groups beside it. The indicators stay on the readings page next to the scan.

I'll lay out each register as a frame of boxes, with the box index equal to the bit number. That way every click handler can pass `Index` straight to `writeRegisterBit`. For 0x84 that means eight boxes, CB1 to CB8, in two rows of four. For 0x86 and 0x87 I'll list bit, caption and tooltip once in small tables and loop over them. Seven hand-written blocks per register would drift out of step. The 0x86 FET bits already have their own buttons, so only shutdown, the two monitor enables and the two clear-error bits go here. Some indices must exist in the arrays but should never be clicked: index 0 of `cbuCControl3`, index 7 of `cbuCControl4`, and the power-down bit of `cbuCControl5`, since the power bits go through the power modes. Those become invisible placeholder boxes.

The handlers need more than a bare write. 0x86 is mostly the same write as before. The exception is ticking pack shutdown, which asks OK/Cancel first. On Cancel I untick the box and return. The untick re-runs the handler, which then writes the bit clear through the normal path. I keep asking the question even while an auto scan is running and only hold back the write, so the box and the chip don't end up silently disagreeing. For 0x87 I first abort any pending sync wait, because waiting for the chip's own scan would never finish once the host takes the scan over. When the scan bit is ticked I also untick `ChkSyncuPdoescan`. After the write I read 0x84 back. If the balancing bit changed hands, I also redraw the 0x84 boxes and indicators from that read, since the outputs may have changed. The 0x84 handler enables RAM first. The 0x86, 0x87 and 0x88 handlers select config RAM and mark `cbRAMEnable` as running.

The refresh button reads 0x84 through 0x88 in one loop. From that it updates the indicators and the 0x87 boxes, then refreshes the current gain and monitor channel through the analog monitor's read handlers. To guard against re-entry I use the busy caption: a second click while the caption reads busy does nothing, and the original caption and the button-face colour are set at the end. Setting a 0x87 box fires its click, so each changed bit gets written back as it was just read. That costs some bus traffic but leaves the image and chip in agreement. The loop runs over all eight bits, which is why index 7 needs its placeholder and its handler.

The other files gain the new page, `writeRegisterValue`, and a `kBusy` caption, which probably comes from the captions header I'm now including. The layout code also uses the control-page position constants, which still need checking in the shared form parts.

Tests should pin down the following. Ticking 0x84 bit i writes exactly that bit. Cancelling the shutdown prompt leaves the box clear and the bit written clear, with no set. Ticking "uC Does Scan" clears `ChkSyncuPdoescan` and sets bit 1 of 0x87. Refresh restores its caption and copies 0x87 into the boxes. The placeholders stay invisible.